Stepping from one reading to the next on the analysis page is slower than it needs to be. After the page loads a reading for its views, working out that reading's envelope spectrum goes back to the database by the reading's GUID, fetches the same row again and may decode its signals a second time. We want the envelope built from the reading the page already holds, without re-reading it. We also want a benchmark that measures the data one step loads, in both the old and new ways, for short and full-length readings, so the gain can be seen and kept.

Today the analysis page loads a ViewedReading through LoadOrSay, which fetches the route row and decodes its signals. Then LoadPointReadingEnvelope(app, processor, analyzer, guid) starts again from the GUID. Through LoadReadingEnvelope it reads the row with GetVibReading, works out the point's band, and checks the derived-data file. When that file is missing or its band does not match, it decodes the signals a second time. So every step reads the row at least twice and can decode the signals twice.

The fix is to let the envelope take the loaded reading. ViewedReading gains an optional CVibReading row. It is kept only for route readings, after LoadReadingSignals succeeds on that row. A new LoadPointReadingEnvelope overload takes the ViewedReading and uses its row and decoded Total channel. An off-route reading has no row and ends as NoReading, as the header comment says.

To make this possible, ReadingEnvelope.h drops everything that touches the database and files. What stays is ComputeReadingEnvelope plus the encode and decode of the cache image. The loading, caching and deletion move to loaders/EnvelopeLoader.h, so analysis no longer depends on the store layer. I considered passing the row and signals into LoadReadingEnvelope as extra arguments, but that would keep file I/O inside analysis. Taking the ViewedReading is also the simplest thing for callers. The GUID overload stays for callers that have nothing loaded.

Those callers still need a look, since the header moves and LoadReadingSignals now takes the row. Other users of LoadReadingEnvelope, PointEnvelopeBand and DeleteEnvelopeCache probably have to move their includes to the loaders.

For measurement, BM_AnalysisPageStepData runs over short and total-sample readings, with a flag choosing the loaded-reading path (1) or the GUID path (0). It warms both readings once first, so the cache files exist. Each iteration alternates between the two readings so nothing is served from a same-reading shortcut. It skips with an error if the database is not built or a reading fails to load. The envelope's spectrum lines go through DoNotOptimize. Tests should pin down that the overload gives the same spectrum as the GUID path for a route reading, with and without the cache file. They should also check that it returns NoReading off route, and that ViewedReading.row is set only for route readings.